The velto benchmark compares how long the ping goes unanswered while the daily-hours dialog opens on a click with how long it goes unanswered when the dialog reopens by itself after a refused save. The two figures are not measured on equal terms. The click always lands right after a ping answer, but the reopening happens at any point in the ping's period, so its interval also includes the wait since the previous answer. Opening should be sampled across the ping's period the same way, with enough rounds that the two figures can be compared fairly.

Today `longest_ping_interval` sends one ping, records `last` and `t0`, and calls `act` straight away. It then keeps pinging every 20 ms until `done` holds and 300 ms after, and returns the longest gap between two answers. For the daily-hours opener, `act` is the click, so the click always follows a fresh answer. The gap it causes therefore starts at the click. The refusal path works differently: the store refuses the save and the dialog reopens on its own at an arbitrary moment between answers. The gap containing it also counts however much of the 20 ms period had already passed. As a result `hours_reopen` carries up to a period of extra time that `hours_open` never gets, which biases the comparison.

My fix is to give the helper a `phase_ms` argument and sleep for that long before `act`. The sleep comes after `last` and `t0` are taken, so the delay counts toward the first interval, as if the click had landed partway through a period. I considered simply adding random jitter, but with only a few rounds, evenly spaced phases cover the period more uniformly and give repeatable results. The phase for round `r` is `20.0 * r / hours_rounds`, so the rounds step from 0 up to just under 20 ms. The warm-up round `r = -1` is not recorded, and it gets phase 0.

The reopen call needs no artificial phase because its timing is already spread out, so it passes 0. That call site also has to change because the signature gains a parameter. I am raising the default `hours_rounds` from 5 to 8 so the period is sampled more finely. The `main` argument parsing probably still lets this be overridden. It is worth checking what else reads the rounds count, and whether the phase arithmetic behaves sensibly if someone passes 0 rounds.

To check the result, I would verify that the open intervals now vary across phases by roughly up to one period, and that their mean moves toward what the reopen path shows. I would also confirm that the sleep does not push any round past the 5000 ms limit.